The test client always drains its TCP connection as fast as data arrives. There is no way to simulate a slow or stalled client whose unread data backs up to the service, so the service's handling of a backed-up subscriber cannot be tested.

ServiceClient reads its TCP socket through onTcpData, connected to readyRead, so the client never lets anything pile up. To make the service feel backpressure, the client needs two controls. The first sets a small kernel receive buffer through setSocketOption with ReceiveBufferSizeSocketOption. It has to be called before connectSub(), since the window is probably fixed around connection time. The second is a hold. I could just disconnect readyRead, but Qt would keep pulling bytes from the kernel into its own unbounded buffer, and nothing would back up to the service. Setting the read buffer size to 1 stops Qt reading once that byte sits unread. On release, the size goes back to 0 (unlimited) and readyRead is reconnected.

One edge case: data already buffered produces no new readyRead, so the release has to call onTcpData() directly to drain what is waiting. Calling release twice in a row would leave duplicate connections, so callers should alternate. A test should show that the service stalls or throttles while the client is held, and that every waiting packet arrives after release.